The crank link reads and writes a serial port by number directly, so a recorded ride cannot be played through the same link path. Commands sent to the crank during a replay would also go nowhere without anyone knowing. The link should work the same with a live port or a replay, and crank commands should be refused where nothing can receive them.

Today ReadCrankLink calls GetInQLen and ComRdBlock on settings.comPort. HandOn and TakeHandshakeFrame call ComWrtByte. The service commands SetMarkerOnly, SendDebugMode and ProgramSerial also write bytes by port number. ReplayPort already has InQLen and Read, but nothing ties it to that link path. The replay export probably works around this through a station setup of its own. I will add an abstract CrankPort with InQLen, Read, Write and Writable. SerialCrankPort wraps the existing calls. ReplayPort implements the same interface, where Write returns false and Writable reports false. The link settings then carry a CrankPort& instead of an int.

SerialCrankPort holds a const int& to the setup's port number rather than a copy. A port search that moves the station then moves the link as well. The service commands return false when the port is not Writable, before they send anything or touch turnModeMask. Their callers will need a look so they can report that refusal. Tests should pin two things. SetMarkerOnly on a replay port must leave turnModeMask unchanged and return false. SerialCrankPort must follow a change to the referenced number.